The answer parsers for projects, artists, tracks and comments still take juce::var and read JSON through JUCE's parser. They should read the project's own JSON value type instead, so that every answer model is parsed the same way. Members of the wrong type must still read as empty, as they do now.

Today Model::Project::fromJson takes a juce::var. It holds a reference to data["project"] and reads the summary texts from it. For tracks it asks for data["tracks"].getArray() and iterates only when that is non-null, so a missing or non-array member gives no tracks. I want fromJson to take the shared JsonValue. The header should include its header instead of juce_core, and the tests should build answers with JsonReader::read instead of juce::JSON::parse. With JsonValue, indexing probably returns a value rather than a reference, so summary becomes a copy. Iterating the value directly should yield nothing for non-arrays, which keeps the null-check behaviour without the getArray guard.

The list parsers, CommentsPanel's parseComment and the AnswerMembers and AnswerFigures helpers all move to JsonValue together. Whether those helpers have JsonValue overloads still needs a look. The parameterised tests should pin down edge cases: a "project" that is text, an object projectName, an object role, a track that is not an object, and "tracks" missing. Each should read as empty or "(none)", never crash.